When the input path is longer than any path the system can open, the tool should report it the way it reports any input it cannot open: "Can't open input file <path>", the usage banner, and status 1. It should not get as far as reading the input and then give a separate name-too-long usage error. Today the outcome for such a path is inconsistent with other unopenable inputs.

Today `BeginRun` records `SetStem`'s verdict in `run.named` and always calls `OpenInput`. Only after `FindDataMarker` succeeds does `main` check for `NameTooLong` and fail with usage. So an overlong name is caught late, after the input has been read. On POSIX the bound is also off by one: `MaxPathBytes` is `PATH_MAX`, but `PATH_MAX` counts the terminator, so the longest path the system opens is one byte shorter.

I'll have `BeginRun` skip `OpenInput` when the name is marked unopenable and treat that as `Failed`. The run then ends as `InputUnopened` and uses the existing can't-open path. After that, `named` can only be `NameOk` or `NameNotWav`, so the late check in `main` goes away, and the header comment should say so. I'll set the POSIX bound to `PATH_MAX - 1` and note that the count excludes the terminator.

A test with a 5000-byte name plus ".wav" should expect the can't-open message and the banner, with status 1. On Windows that name is within the limit, so it is simply a missing file and gives the same output.